The preview bitmap is passed between the front end and each platform as a raw 40-byte Windows bitmap info header followed by a 256-entry colour table. The headless test platform has to parse that blob by byte offset to learn the width, height and depth. It then recomputes the row padding on its own to know how many pixel bytes to copy. Tests poke at header bytes with memcpy. This ties every platform, including a Qt one, to a Windows layout. The preview should instead be described by a typed format that carries dimensions, depth, row stride and palette. Platforms can then consume it directly.

Today InitDisplay fills a 40-byte DisplayHeader with Put32/Put16 and copies it into PtrDisplayInfo. It then copies palette words after it and hands that pointer to CreatePreviewBitmap. The header holds the size, a negated height for top-down rows, the bit count, 5000 pixels per metre and 256 colours. On the headless side, CreatePreviewBitmap copies 1064 bytes into BitmapInfo. BitmapWidth and BitmapHeight read fields back out with ReadInfo32, and BitmapBits reads bytes 14 and 15 directly. BitmapPixelBytes re-derives the padded line length as (width·bits/8 + 3)/4·4. The front end also keeps BitmapWidth, BitmapHeight and BitmapDepth globals just to decide when FastDisplay must rebuild.

The root problem is that the platform interface speaks a Windows binary format. Any non-Windows backend has to decode it, and the stride logic ends up duplicated. I'll change CreatePreviewBitmap to take a const PreviewBitmapFormat& with Width, Height, Bits, Stride and a Palette of PaletteEntry. I'll also make PtrDisplayInfo point at one of these. I could keep the blob and add a parsing helper next to it, but that keeps the Windows layout in the interface. A typed struct lets each platform build its native header itself. The stride comes from the image's own lines: GetSizeX()·GetDepth() plus GetAlignedBytes(). That way the platform copies exactly what the picture holds rather than guessing the padding.

In HeadlessPlatform I replace BitmapInfo with a HasBitmap flag and a BitmapFormat copy. CreatePreviewBitmap sets both, counts the creation and delegates to SetPreviewBitmapPixels, so the copy logic lives in one place. That function clears BitmapPixels and copies Stride·Height bytes only when pixels is non-null and Height and Stride are positive. This guards against a null buffer or a reset format. ReleasePreviewBitmap counts a release only when HasBitmap is set, then clears the flag, resets the format to default and empties the pixels. The ReadInfo32 helper, the accessor methods and <cstring> go away. The Windows and Qt platforms still need a look so they build their own headers from the format. They have to keep top-down row order there themselves, since the negative height no longer travels in the data.

For the palette, the image's palette words are blue, green, red, alpha in memory, which matches PaletteEntry. A memcpy of min(size, PaletteSize) entries works. Entries past a shorter palette keep their earlier colours, as before. FastDisplay's rebuild check should compare against the format's fields instead of the removed globals.

Tests should pin down the following. For a 256×256 8-bit image: Width, Height and Bits, Stride 256, and a pixel buffer of 256·256 bytes. For a 30-pixel-wide image: Stride 32 for 8-bit and 92 for 24-bit, with 92·20 pixel bytes. Palette index 7 set to 0x00112233 should read back as blue 0x33, green 0x22, red 0x11, alpha 0.